The simulated lying medium can make a read fail only a set number of times, or always. That does not model a loose contact on a card reader, where reads fail for a stretch of time and then work again. The flaky-read test counts failures, so it says nothing about whether the importer keeps retrying for long enough in real time. We want a way to make reads at an offset fail for a given number of milliseconds, starting from the first read that fails, and then succeed. The flaky-read test should use it.

At the moment each fail point holds an offset and a count in `left`. The read check marks the read as failing and decrements `left` on each covering read, then erases the point when `left` reaches zero. A value of -1 means the block is always bad. Eight failures covers more than one read() but fewer than all of the program's tries. That figure depends on how many attempts the kernel makes internally, and it does not show whether the retry loop waits long enough. What I actually care about is time, so I am adding a duration to `FailPoint`, stored as `forMs` with a default of 0, and a `since` timestamp that starts out empty. When `forMs` is greater than 0, the check takes its own branch and does not touch `left`. On the first covering read it stamps `since` from steady_clock. Every read after that fails until the elapsed time reaches `forMs`, and at that point the entry is erased and that read succeeds. I use steady_clock so that a change to the wall clock cannot shorten or lengthen the window.

The new "fail-read-for OFFSET MS" command requires exactly three words, and MS must not be 0 and must be at most 3600000. Otherwise it returns -EINVAL, so a zero duration cannot silently become a count point. "fail-read clear" should drop these points together with the others. The control-interface comment and the helper `failReadsFor` need to change along with this. The test should arm 250 ms, which is longer than the kernel's own retries take and shorter than the program's, and check that the flaky file is still copied whole and verified.